Some of the program's folders must belong to the current user alone, but the platform layer can only create a folder, and it fails when the folder already exists. A call is needed that makes such a folder, or accepts an existing one only when it is a real directory and not a link.

Today the Windows platform file offers CreateDirectory, which wraps CreateDirectoryW and returns false whenever the folder is already there. Callers that want a per-user working folder then cannot tell "already present and fine" apart from "something else sits at that path". The POSIX side gets a version that uses mkdir with 0700, lstat, an owner check and chmod. Windows needs the same entry point. The header says that on Windows the folder is created or taken as it is, because such folders sit in the user's own profile, so I won't touch ACLs here.

My plan is to try CreateDirectoryW with default security first. If that fails, I read GetFileAttributesW and accept the path only when the attributes are valid, it is a directory, and FILE_ATTRIBUTE_REPARSE_POINT is not set, so a junction or symlink is refused. I'm not checking the error code. Any existing real directory is accepted, and everything else returns false. A test should pin down three cases: a fresh path gives true, an existing plain directory gives true, and a plain file or a junction at the path gives false.